The test suites for the word pool, the dictionaries file and the Dictionaries dialog each carry their own copies of the same small helpers: building a zeroed dictionary record, creating empty files, making folders before writing into them. Several tests also check the same fact twice in different words. The result is long, repetitive test code that drifts apart across files and is tiring to review. The word pool tests should be shorter and lean on helpers the test suites share, while still pinning down every behaviour they cover today: folder order, zeroed counters, the pool cap and path cutting.

The word pool test file defines its own `dictionary(path, selected)`, which memsets a `__dictionary`, copies the path with `wcslcpy` and sets `selected` from a bool. It also defines its own `touch`, which opens a file for writing inside a QVERIFY. The dictionaries test has a near copy called `entry`, and the dialog test fills records by hand. I am moving the file helpers into the shared test environment header, which already holds `TestEnvironment` and now pulls in the dictionaries header. That header gains `readFile` and a `writeFile` that creates the parent folder before writing. The record builder should also be shared, probably taking the selected byte as `unsigned char`. So in this file I drop both local helpers and the `<cstring>` include, and I pass `1` or `0` instead of `true` or `false`. In `collect`, `selected` becomes an `unsigned char` computed from the leading '-'.

Because `writeFile` makes the folder, the explicit `QDir().mkpath` calls before a touch are no longer needed. That applies to the `other` folder in `collect_stopsAtTheCap` and to the deep folder in `collect_cutsOverLongPaths`. In `collect`, the folder loop collapses to a single QVERIFY per name. It still calls mkpath for names ending in '/' and writes an empty file otherwise. The explicit mkpath of each listed folder stays, because a folder with no files must still exist.

`poolNames` currently keeps a separate `folder` and `run` list and flushes a sorted run whenever the first path segment changes. It also pushes a standalone "counters not zero" entry for any word whose `score`, `timesAsked` or `lastAsked` is non-zero. That marker floats free of the word it belongs to, and after the run sort it is not obvious where it lands. I would rather attach the fact to the word by appending " counted" to that path. Then I track only the start index of the current run and sort from there to the end after each append. A new run starts when the last name's first segment differs from the new path's. The suffix never touches the first segment, so the comparison still holds. After sorting, the last entry is still from the same folder, so run detection is unaffected. The expected strings in `collect_data` must not contain " counted", so any non-zero counter still fails the comparison.

In `collect_stopsAtTheCap`, every pooled path is currently checked to start with the main folder. The actual claim is that filling stops at `MAX_POOL_WORDS` before the second dictionary is read. Asserting that the set of distinct paths has that size, and that it lacks `other/extra.wav`, says exactly that more directly.

In `collect_cutsOverLongPaths`, the separate length check is redundant. The full path is built to exceed the limit, so comparing the stored path to `left(PATH_UNITS - 1)` already fixes both its length and its content. One comparison is enough.

The other suites follow the same idea: the dialog test becomes an `EnvironmentTest` and the dictionaries tests merge overlapping cases. Those files need their own look. For this file, the tests must still pin down the following. Words come out grouped in dictionary order, with order inside a folder ignored. Unselected and missing dictionaries contribute nothing. Counters start at zero. The cap is exact and the second folder is never reached. Over-long paths are cut to `PATH_UNITS - 1` units.